The file system interface can tell whether a path is a plain file and can list search results, but it cannot say whether a path is a folder. Callers that need to treat folder paths differently have no way to check this. It should be possible, and tests should be able to fake the answer.

Win32FileSystem::IsPlainFile reads the path's attributes through GetFileAttributesA on the ANSI form of the path. It accepts a path only when none of the directory, hidden or system bits are set. Nothing reports the opposite case, that a path is a folder. I'll add a pure virtual IsDirectory to the FileSystem interface with the same wide-string signature. The Win32 version uses the same GetFileAttributesA and ToAnsi call as IsPlainFile, so both checks see paths the same way.

One edge case matters. INVALID_FILE_ATTRIBUTES has every bit set, so on its own the directory-bit test would call a missing path a folder. I check for that value first. Hidden or system folders still count as directories, which matches the interface comment. FakeFileSystem gains a directories set, so tests can say which paths are folders. A test should cover a missing path returning false.